The leak-list test runs its program with the leak check on through a fork, exec and wait helper that lives privately inside this one test file. Other leak tests need the same run: full stacks, no LSAN_OPTIONS taken from the environment, and a wait that can give up with a reason. Each file should not have to keep its own copy. The test should use one shared way to do this run, and that run should also accept arguments for the program.

Right now the anonymous namespace holds RunLeakChecked, which takes a single program path. It forks, attaches KeptStderr in the child and unsets LSAN_OPTIONS. It sets ASAN_OPTIONS to detect_leaks=1:fast_unwind_on_malloc=0 because fontconfig has no frame pointers and the fast unwinder would stop before our frame. Then it execs the program with no arguments and exits with 127 if the exec fails. The parent keeps stderr and reaps the child through ProgressWait, reporting Failure() in gaveUp. None of this is specific to this test, and its single-path signature blocks callers that need arguments. I am moving it into a shared header, tests/leaks/leak_checked_run.h. Its first parameter becomes a braced list of argv-like strings, so the call here turns into RunLeakChecked({LEAVES_A_MATCH}, said, gaveUp).

With that, the includes for unistd, cstdlib, progress_wait and child_process leave this file. sys/wait.h stays because the assertions use WIFEXITED and WEXITSTATUS. The shared header probably has to supply KeptStderr and ProgressWait transitively, since this file still uses KeptStderr directly. I still need to confirm where Ending comes from. The moved helper has to keep exactly the same environment handling and the 127 exec-failure exit. That way the existing assertions still pin down the same behaviour: exit 3 means no font matched, and otherwise the report names our frame.